Under the Qt host, message boxes and file dialogs open wherever Qt happens to put them, not over the window they belong to. A message box raised from a dialog can appear away from that dialog. They should open centred over their owner's window, kept inside the screen's available area. With no owner they should sit on a screen. The screen-size query should also report the real primary screen rather than a fixed fallback, so that code which sizes or places windows against the screen works correctly.

Today ShowMessageBox builds a QMessageBox, sets its default button and calls exec() straight away. ShowFileDialog does the same for the file dialog after setting filters and the selected file. Neither one positions the dialog, so placement is left to Qt and the window manager. ScreenSize is not overridden, so it falls back to the base DisplayDriver value of 1024 by 768.

I'll put the centring in one shared helper, CentreOverOwner in the window-placement unit, and call it just before exec() with owner->window() or nullptr. Doing it once in the helper is better than computing geometry separately in each Show function. A single move is not enough, because the box only reaches its final size once it is shown. So the helper first calls adjustSize and centres. Then it re-centres on a zero-delay timer, guarded by QPointer in case the dialog or its owner has gone by then. If an owner was given but has since been destroyed, the second pass is skipped. Centring is clamped to the owner's screen's availableGeometry, so a box over a window near an edge stays fully visible. ScreenSize reads the primary screen's geometry and falls back to the base value when no screen exists.

The test should open a modal dialog over an owner and raise a message box from it. It then checks that the dialog's centre is within a pixel of the owner's centre. It also checks that the box's centre matches the dialog's, sampling after the box has taken its final size.